Opening an older-format file that turns out to be unreadable wipes out the document that was already open. For example, an old input file with no sections shows "File Does not contain any sections!", and afterwards every open structure is gone. A failed open should behave like a cancelled one. The reader's message still appears, but the open document's structures, file name, window caption and most-recent-file entry stay exactly as they were. The default file is the one exception: if it fails to load, the default section still takes its place.

Today `LoadDocument` calls `ClearStructures()` before it even looks at the text. When the text is not an XML document, it builds a `TBeam` from the path straight into the current structure slot and sets `ok` from the reader's result. So by the time an older file reports it has no sections, the open document has already been thrown away. The reader's message is not the problem. The damage comes from clearing before anything is known. Reading may also change globals such as `g_UnitSystem` and `g_ResistanceFactors`, and these are left changed on failure.

I want older files read into a beam of their own first, in a helper separate from the XML path. The helper saves the unit system and resistance factors, and forces factors of 1.0 when `g_FileOverride` is set. If the read fails and the path is not the program-directory default file, it restores both globals, records that the document was kept, and returns false. Otherwise it drops the analyses and all structures and moves the beam into the current slot. `LoadDocument` then sets `ok = 0`, shows any report text and returns early. Clearing structures moves inside the XML branch, so XML loading behaves as before. I prefer this to keeping the old order and rebuilding the previous document afterwards, because nothing ever has to be undone.

The default file is an edge case. It must still replace the document even when unreadable, so the beam is installed anyway, but `ok` stays 0. Callers that reset the file name, caption and recent-file list after a failed open probably need to check the new kept flag, and that still needs a look. A test should open a two-component document and then an older file whose only section block is empty. It should expect the message, the same structure pointer in slot 0, the same names in slots 0 and 1, and the unchanged file name, caption and first recent-file entry.